A solver that keeps the condensing temperature it is given (one whose condensing search is switched off) should run a single evaporating bisection at that temperature and nothing more. Today its setup still resets the condensing bracket, the outer error and the cycle condensing temperature, so whatever the caller left there is lost. Those values should survive untouched, and a test should lock this in.

In `Scheletro::Risolvi` the setup always writes `Tc_inf`, `Tc_sup`, `Errore_est` and `Tc_ciclo` from their initial-value hooks. Only `Tc_calc` is guarded by `CercaCondensazione()`. The else branch then runs just the inner loop, so for a fixed-Tc solver those outer fields end up holding initial guesses that nothing ever refines. I will call `CercaCondensazione()` once into a local and guard each of those four writes with it. `Errore_int`, `Cont_int` and the evaporating limits are inner state and still get reset, and so does `Cont_est`. I could instead have the subclass save and restore the fields around `Esegui`, but then every fixed-Tc solver has to remember to do it. The skeleton already knows which mode it is in, so the guard belongs there. I also notice that the S4–S7 loop is copied word for word in both branches. I will pull it into a private `CicloInterno` so the two paths cannot drift apart. I will also widen the header comment on `CercaCondensazione` to say which fields are left alone.

For the test I will derive a small subclass of `Analitico` that returns false from `CercaCondensazione`. I will seed `Tc_calc` at 45 and put distinct sentinel values in the bracket, the outer error and `Tc_ciclo`. Then I check that `Esegui` succeeds with an empty log and that every sentinel is unchanged. I also check that `Cont_est` is 0 and `Errore_int` is at most 1. Finally I check that `Te_calc` lands near the inner balance expected at Tc 45, with a tolerance.